The statistics viewer cannot be exported to Excel. The "export statistics" menu command needs a workbook built from what the viewer currently shows, including any edits to its grid, and saved under Reports with a name derived from the task code. Without that, users cannot get modelling statistics into a spreadsheet.

Today the statistics viewer's constructor builds a StatisticsView from the workspace, the current task code, the shell and the decimal character. It keeps that view in a local that is discarded once the widgets are filled. Only panel_ and VarList survive, so nothing can rebuild an export later. The task viewer already keeps state_ and view_ as members. I'll do the same here: hold a const SharedState reference, the task code and the StatisticsView. Then I'll give the class workbook() and workbookName() for the main window's export command, which looks up the active MDI viewer by type.

The view's grid goes into the panel's model, and the user may change it. So workbook() copies view_ and swaps in panel_->model()->grid() before laying it out, instead of exporting the stale grid. The code is stored once so the file name and the view come from the same task. Member order matters: state_, then code_, then view_, because the initializers depend on each other. The solution viewer gets the same treatment. A test should check that an edited cell appears in the exported layout, and that the name follows the task code.